The quick-search tool needs two things from its command line. Users want a way to validate a list against the ready database without running a lookup. They also want to choose whether delimited output starts with a header line. A format should be optional, with plain text as the default. Scripts that feed or consume the tool depend on this control.

Today RunQuickSearch picks Lookup or QuickSearch on withOptions and nothing else. Lookup passes request.format straight into MakeRowWriter, which assumes a format is always present. DelimitedRows::BeginRows always writes the named-field header line. I want the request to carry an optional format, a check flag and a header choice. For the check, I'll branch inside the existing try block, so a usage error or store failure there still reaches the same handlers. It calls CheckList with a request derived by CheckRequestOf, against the same databasePath beside the program. Running the check through Lookup would be the wrong path. It opens the quick table and lists rows to the screen, and a check doesn't want that.

For the header, the choice travels into MakeRowWriter as request.headerRow, and DelimitedRows returns early from BeginRows when headerRow_ is false. When the user names no format, value_or falls back to Format::Text. Tests should pin down three things. A check bypasses both lookup paths. Delimited output has no header line when headerRow is off but keeps it when on. A missing format renders as text. The parser and CheckList's exit codes still need a look.